The test and source files do not follow one consistent layout. Some long assertions and declarations are wrapped as if the line limit were narrow, trailing comments on a block of constants are padded out of line, and short switch cases are spread over several lines in some places but kept on one line in others. I want the whole tree to match the project's formatter settings, so that running the formatter changes nothing and later reviews show only real edits. Behaviour and test expectations must stay exactly as they are.

In the menu test, the colour constants kTab, kBlue and kGreen carry trailing comments with extra padding, and the four EXPECT_EQ checks on the speaker warning text are split across two lines each, even though they fit on one line under the wider limit the tree now uses. Other files show the same drift: constructor calls and class heads wrapped early, short case labels broken over several lines, and comment columns that no longer line up. This is hand formatting, or formatting done with older settings, not a code fault.

I would rather run the formatter over every file than fix these spots by hand. Hand edits would leave the same drift elsewhere and let it build up again. The formatter gives one answer and can be rerun at any time. The cost is a wide sweep of whitespace-only edits, so I must check that nothing besides layout moves.

The risky parts are the string literals. The expected warning lines end in runs of spaces that the screen comparison depends on, and those must stay byte for byte the same when each call is joined onto one line. In the catalogue cases, "\x80" "Card" has to stay as two adjacent literals. Merged, the hex escape would take in the following hex letters and change the byte. The same sweep also drops an include that no longer seems to be used in one source file, so I need to confirm that file still builds. No assertion changes, so the check is simple: the full suite should build and pass as before, and a second formatter run should change nothing.